When a request expects a picture but the camera answers with something that does not decode, such as a 401/403 page or a "MOT: ERROR" refusal, the caller gets only a failure and loses the reply. Callers need the received text, so they can tell a refusal apart from a broken picture.

Right now CHttpPoster::Request collects the reply into m_response. When a picture is expected, it decodes once the whole reply is in. A failed decode returns false before outText is assigned. So the caller never sees what the camera actually said. Changing outText on failure would break the stated rule that a failed decode leaves the caller's text untouched. So I keep that rule and store the reply in a member, m_receivedText, exposed through a const accessor ReceivedText(). I fill it right after m_request is reset and before decoding. On success outText is just a copy of it.

It is assigned from m_response.data() as before, so it stops at the first NUL byte. A picture reply therefore probably yields only its leading bytes. That is fine for recognising text pages. Before any reply has been read it stays empty.

Tests against the camera simulator's unauthorized_forbidden and mot_error faults should check that ReceivedText() holds the page text after a failed decode, and that outText is left unchanged in that case.